The 80 dB ceiling on attenuator and cable loss is written out as a bare number in several places: loading saved settings, the power meter's setter and the command-line --loss check. These copies can drift apart, so that a loss one part accepts gets refused or silently zeroed by another. All three should share one limit.

Today MeterSettings::load reads the saved loss and keeps it only if the read succeeds, the value is finite and it lies between 0 and 80. Anything else falls back to 0.0, on the view that a damaged value should mean no loss rather than a wrong one. PowerMeter::setLossDb and the command-line parser each test against the same 80 written out again. Nothing ties these copies together, so editing one leaves settings, meter and CLI disagreeing. I'm adding a single static constexpr kMaxLossDb on MeterReading, next to its lossDb field. That makes the reading type the one owner of the limit. MeterSettings and the other two places compare against it instead of the literal. The settings file now needs the meterreading.h include.

The inclusive bounds don't change: 0 and 80 are accepted, and NaN, infinity and negatives are still rejected. The CLI usage text still spells out "0 to 80", so it has to be kept in step by hand. Tests should check that the value at the limit loads unchanged, that a value just above it loads as 0, and that setLossDb gives the same accept-or-reject answer for both.